The on-screen tests for the character window repeat the same setup in more than one place. They place the window, show a first frame, wait for it to be exposed, and check that the screen matches. The copies have drifted apart. One test uses key 1 for its first frame and only soft-checks the initial screen. The other uses key 0 and stops if the check fails. I want one shared way to bring a window up with a known first frame, so every test starts from the same checked state and new tests don't copy the boilerplate again.

Both X11 tests for CharacterWindow open with the same five steps. They call moveTo, then showFrame with a lambda that returns the first frame, then show, then wait on QTest::qWaitForWindowExposed, then compare the screen with waitForScreen. The outline test runs this at scales 1 and 3 and gives the first frame key 1. It checks the result with EXPECT_EQ, so a wrong first screen doesn't stop the test. The frames-in-turn test gives its first frame key 0 and uses ASSERT_EQ. Neither difference is on purpose, and the second one means later failures in the outline test can be noise caused by a bad start.

I'll add a small helper in the anonymous namespace next to waitForScreen. It takes the window, a position, a shared_ptr to the frame and the scale. It always shows the frame under key 0 and asserts both the exposure and the screen match. Taking the shared_ptr by value and capturing it in the lambda keeps the frame alive for as long as the window may call the factory. The old `[&]` capture relied on the test's locals staying around. Fixing the key at 0 is simpler than passing it in, because no caller needs a different one.

Because the outline test's first frame moves from key 1 to key 0, its step list has to change too. The step that goes back to the small frame used key 1 to match the original key. It should now use 0, so returning to a frame still reuses the key it was first shown under. The other steps keep their keys. The nullptr step and the repeated large and other entries stay the same, so the test still covers growing, shrinking and holes opening.

One thing to keep in mind: a gtest ASSERT inside a void helper only returns from the helper. The failure is still recorded and the test is marked failed, but the caller goes on. That is acceptable here, because every later check also goes through waitForScreen and reports its own mismatch. The behaviour worth keeping pinned is that each test starts only after the first frame is really on screen, at both scales.